The render file class builds the read file class itself, so the render side depends directly on the read side's concrete type and header. Creation of the two class objects should live in one shared place. Then each side can hand out the other with the shared host object, without including the other's implementation.

Today CRenderFileClass::CreateReadFileClass includes ReadFileClass.h and constructs a CReadFileClass itself. It checks the out pointer, allocates with nothrow new, AddRefs the object, and attaches HostObject(). That ties the render code to the read class's definition. The read class probably needs the mirror operation, which would pull the render header into the read code and couple the two in both directions. I want both constructions to sit beside the class factory, which already knows every concrete class. I'll add MakeReadFileClass and MakeRenderFileClass to ClassFactory, each taking the host object. CreateReadFileClass then just forwards to MakeReadFileClass with HostObject().

The factory function must keep the existing behaviour exactly. A null out returns E_POINTER. Otherwise *out is cleared first and allocation failure returns E_OUTOFMEMORY. On success the returned object holds one reference and carries the host object. ClassFactory.h needs SfInterfaces.h for the interface types. NotImplemented moves there too, so the module entry file can drop its ReadFileClass.h include. Tests should pin down the null-pointer result, the cleared output on failure, and that the returned object shares the host object.